Pages can break the screen editor just by how they name things. If a marked form has a field named closest, getBoundingClientRect, scrollIntoView or nodeType, the editor stops working on that form. Hovering may fail to mask it, a click may fail to report it, the step highlight may not follow it and the spotlight may frame the wrong area. The nesting repair of a stored screen can also fail when a form's fields are named getAttribute, appendChild, parentElement and the like. A link inside a closed shadow root must also be stopped, with its host reported as the clicked element. The editor should behave the same whatever names a page uses.

Today the editor's scripts run in the application world. In that world the document's and the window's named elements do not show up as properties, so an image named body cannot hide document.body there. Element members are different. A form's fields are reachable as properties of the form itself, in every world. Any script that calls form.closest(...), form.getBoundingClientRect() or reads form.nodeType therefore gets an input element instead of the method or value it expects. The old nesting test shows the pattern: it called built.parentElement and getBoundingClientRect directly. That worked only because the page had no form. The follower script built in WebView::elementFollowerScript called document.querySelector and iframe.getBoundingClientRect directly too. The highlight code probably reads element members the same way, but I still need to check that.

The fix belongs in the scripts. They should stop trusting an element's own properties and reach DOM members through the prototypes, as in Element.prototype.getBoundingClientRect.call(e) or the parentElement getter taken from Node.prototype. I'm also moving the follower logic into the highlight script, behind a small entry point that WebView calls with the JSON-encoded mark. That keeps one place that resolves the element and escapes the selector with CSS.escape. Patching only the four names the tests use would not be a real fix, because a page can pick any name. Reading through the prototypes works for every name.

The tests need the same care. If boxOf or the parent checks read members directly, a form field would break the test itself rather than the code under test. So I'll add helpers for reading an element's box and finding an element by id, and both will go through Document.prototype and Element.prototype.

For the nesting test I'll turn it into a data-driven test. It keeps the block-in-paragraph case and adds a form nested in a form, whose outer form has fields named getAttribute, appendChild, parentElement, removeAttribute and children. The expected parents are para and outer, with no tracking attributes left. The paragraph and the block should both measure 0,0 300x40.

A new test on a page of marked forms will check the full flow. Hovering masks the form, and the mask's box matches the form's. A click reports the right class and the same rect. showStepHighlightWidget emits elementPositionChanged once, carrying that box. The left overlay of the spotlight, quillet_spotlight_left_div, is as wide as the form's left offset and as tall as the form. One edge to cover is that clicking a step's element removes the masks. The test therefore moves the mouse away, waits until the form no longer matches :hover, and moves back before checking the mask.

The closed shadow root case belongs in the click table. The host is marked and holds a declarative template with shadowrootmode closed, with a link inside it. The screen attaches declared roots as open, so a click on the link should be stopped like any other. The row expects no navigation and expects the host, #closed-host, to be reported under its own class. Pinning this down makes sure the click handler walks out of shadow roots to the marked host.